The compiled control-gate expansion does not always evaluate the gate parameters in the order the Python definition writes them. For expressions such as pi/2 − theta/2, theta/2 − pi/2 and −theta/2 alongside −(phi + lam)/2, the divisions, negations and the lookup of the module's `pi` can run in a different sequence. With plain numbers this is invisible. With parameter objects whose arithmetic has side effects or can raise, such as symbolic or tracing parameters, the observed operation order and the exception that surfaces can differ from the Python version. The compiled path should match the Python evaluation order exactly.

In control_gate, the near branch builds p1 by passing half(pi) and half(theta) directly as the two arguments of PyNumber_Subtract. C++ does not specify the order in which function arguments are evaluated, so the compiler may divide theta before pi. q1 has a further problem. The module's `pi` is fetched into a variable before half(theta) runs, which moves the global lookup ahead of theta/2, and the two halves are again unsequenced. The far branch precomputes both neg_theta and neg_sum and then halves them as arguments inside one call. In Python, −theta/2 is finished before phi + lam is even added. Braced initializer lists are sequenced left to right, so the plain half(theta) in s1 is already ordered correctly. Everything passed straight into a function call is not.

For floats none of this can be seen. Users can pass any objects as theta, phi, lam or delta, though. If their __truediv__, __neg__, __add__ or __sub__ log, mutate state or raise, the compiled path can run those methods in a different order than the Python source, or report a different exception when two operands would both fail. The lookup of `pi` is a module global, so even when it happens relative to the parameter arithmetic matters if a parameter's arithmetic rebinds it.

I want each parameter computed as its own sequence of statements. Operands go into named locals in source order, and the binary operation runs only after both exist. A small pi_half helper does the global lookup and the division together at the point where `pi/2` appears in the expression. That gives a fresh lookup per use, placed where Python would place it. For theta/2 − pi/2, half(theta) now comes first and pi_half() second. For pi/2 − theta/2 and delta − pi/2 the lookup comes first. In the far branch, −theta/2 is finished before phi + lam is added, negated and halved, and (phi − lam)/2 is computed before s5. Scoped blocks keep the intermediates short-lived. The statement tuples themselves still come afterwards, as they do now.

I considered a helper that takes lambdas for each operand, but explicit blocks are clearer and mirror the Python text line by line. A comment on each result states the expression it computes. Storing each result in a named Ref also avoids relying on temporaries living until the end of a full expression. The stray blank line before impl_extend_control_gate can go at the same time.

Edge cases to keep in mind: an exception from the first operand must stop evaluation before the second operand or the `pi` lookup runs. A missing or rebound module `pi` has to be looked up at each use, not once. Parameters whose arithmetic returns non-numeric objects still go through num, and that check runs right after each operation. Related compiled paths elsewhere probably deserve the same review for argument-order assumptions and global-lookup timing.

A test should pass recording parameter objects whose dunder methods append to a shared log, run both the near and far branches, and compare the log with the pure-Python implementation. It should also make two operands raise and assert that the same exception surfaces. A further case can rebind the module's `pi` from inside theta's __truediv__ and check which value each expression picks up.